Two tests in the SharedFolder test suite do not match the project's formatting style. In ALeftoverOfAnotherUserThatTheJobCannotRemoveBlocksNoJob, the strays vector and the write loop run past the column limit, while the AsNobody result assignment is split even though it fits on one line. In UserFilesWithDatesWhereATagWouldStandStay, the users initializer columns are misaligned. The tests should be reformatted to the style the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code is not wrong, only laid out unevenly. In the test about another user's leftovers, the strays vector (two names built from "~Backup.", the tag and the ".new" and ".draft" suffixes) is on one long line. The for-loop that writes "another user's" into each stray, with its trailing comment, is also on one line. Both probably exceed the column limit. In contrast, the result variable holding the stringified RunJob("Backup", "B") called through AsNobody is wrapped even though it fits on one line. I move the second initializer element onto its own line, aligned under the first. I put the loop body on its own indented line and keep the comment saying the files are root's, not nobody's. I join the result declaration into one line.

In UserFilesWithDatesWhereATagWouldStandStay, the first row of the users list needs one extra space after "~Notes.2.15-01-2024.old", so the third column lines up with "~Backup.2024-01-15.draft" in the row below. I change no string value, loop count or expectation. The EXPECT_EQ on "0" per run and the ASSERT_EQ on RunJob stay as they are, so these tests keep checking exactly what they check now. Other files may need the same formatting pass, which is worth a look, but no new test is needed since nothing in behaviour changes.